Finding every vault file shared with a given key currently runs on the old callback of the common vault walk. That callback hands over a full path and a stat result, and each file is reopened by that path. The walk is being reworked so that callers get each entry as it was listed, and this lookup has to work with the new form. Its results must not change: folders, hidden ones included, are still entered, and hidden or non-regular files are still passed over. Reading a file must still never hang the scan.

Today FindFilesSharedWith gets a path, a struct stat and an error for each entry. It skips the root by comparing the path with root, keeps only S_ISREG entries whose BaseName does not start with a dot, and reads up to kIdentifyBytes through readHead(path). readHead opens the full path again with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The non-blocking flag is there so that a file swapped for a FIFO after the walk's lstat cannot stall the read. The other walk users (migration, audit, the tree, temp-file cleanup) are moving to one walker that passes an entry carrying its name, path, depth and type. It also has an openAt that opens the entry relative to where it was listed, so this file has to follow.

I will change readHead to take the entry and open it with e.openAt, keeping O_RDONLY, O_NOFOLLOW and O_NONBLOCK. I no longer pass O_CLOEXEC myself, so I still need to check that openAt adds it. The root check becomes e.depth == 0, the type check becomes e.type against EntryType::Regular, and the hidden check uses e.name in place of BaseName. GetFileMetadata and the found list keep using e.path, so callers see the same strings. Links stay excluded here, unlike in migration, because only Regular entries get through.

A test should check several things. A hidden file is skipped while files inside a hidden folder are still found. The root itself is never examined. A FIFO placed where a listed file was does not block. The paths returned match the ones the old code returned.